When a module listed in a .bxp project file cannot be opened, the checker only prints the plain "Can't open the BasicX module" message, which has no file and line. Nothing in the warnings output points at the project line, and nothing says the results are now incomplete. Users can easily miss that routines and calls from that module are left out. Each unopenable module should get a located warning on its project line that says its routines and calls are not counted.

Right now, when a listed module fails to open, the only trace is the unlocated "Can't open the BasicX module \"...\"" text. The test expects that text twice, probably once per pass. The located warnings for the project file only cover problems with the name: a line longer than 79 characters, a name cut at a dot in a folder name, or an empty module name. The open failure itself is never tied to a P.bxp line. So I'll emit a real warning at the module's .bxp line, with the message "the module \"<path>\" could not be opened; its routines and calls are not counted". I keep the existing unlocated message unchanged. I also want this warning emitted once, not on every pass. The path in the message should be the name as written in the project (for example "../lib/Motor" or ".bas"), not the derived module name.

Edge cases the test should pin down. A 79+-character line is split into two names, so each piece ("xxx…" of length 79 and "x") gets its own warning, both at P.bxp:1:1. A module whose name is cut at a dot or is empty still gets the open-failure warning, placed right after its name warning at the same position (2:1, 4:1). Line 3 ("lib.v2/Motor.bas") has no name warning but still gets one. The expected ordering has these warnings after each name warning and before the .bas and .mpp warnings. The emission point therefore probably needs to be where the project lines are processed, which I still need to confirm. While editing, I'll also merge the oddly split string literals in the expectations.